Publishing a blog with many articles spends too long producing the per-article text: the article key, its percent-encoded form, the remote path, the ISO date and the HTML fragment. Each of these is rebuilt for every article through repeated conversions and throwaway strings, and every date lookup also re-reads the machine's time-zone setting. I want the rendering of keys, dates and article fragments to do much less work per article. The output must stay the same character for character, including the encoded link, the dates with their offsets and the image addresses in the body.

Today `articleKey` joins `article.uuid.text()`, a dash and `isoDateText`, which formats a `LocalTime` with `snprintf` into a small buffer and returns a QString. `encodedArticleKey` builds that QString, turns it into UTF-8 and percent-encodes every byte that is not a letter or digit into a fresh QString. `articleFragment` converts the Markdown to a QString through `markdownToHTML`, scans the whole body to replace `IMAGEDIR` with the blog's images address, formats the date again, rebuilds and encodes the key, and joins it all with a long chain of QString concatenations.

The cost is in the shape of the work rather than in any single step. The converter produces UTF-8, which becomes a QString, is scanned and copied by `replace`, and then goes through concatenation again. The key is assembled from heap strings although it is short and pure ASCII. The `LocalTime` header also documents that the zone is re-read on every call, which means a file-system look-up for each date in a document with many dates.

My plan is to write the key into a fixed buffer on the stack, sized for the UUID text, the dash and `isoDateCapacity`. I fill it with the UUID text, a dash and `writeIsoDate`, and hand out views of it: the whole key, the date part alone, a Latin-1 view for the QString callers, and a percent-encoded byte array. For the fragment I want the converter's own output, so I use the new `MarkdownConverter::convert` callback. It passes the HTML as a `string_view` before freeing it, outside the converter's lock. Inside that callback I build one UTF-8 byte array, append the encoded key and the date directly, and copy the body once while replacing `IMAGEDIR`. Only the finished fragment becomes a QString. I could keep `markdownToHTML` and only swap the string helpers, but that keeps the double conversion and the full-body replace, which are the biggest costs. Caching keys per article would add invalidation problems when a publish date changes.

Since `LocalTime::of` will now use the zone as last refreshed, every entry point that formats a date must call `LocalTime::refreshZone` once first. That means `isoDateText` and the key buffer's constructor. Otherwise a zone change between publishes would go unnoticed. Output must stay identical. The key is ASCII, so a Latin-1 view is exact. The shared percent-encoder must keep the rule that only letters and digits stay, so ':', '+' and '-' still become %XX. Title and author go through `toUtf8` and back through `fromUtf8`, which round-trips non-ASCII text. The replacement still touches only the converted body, not the title, as before. Offset zero must still print 'Z'.

Other code moves with this. The RSS feed writes its dates into buffers and reuses the ISO digits, and it should use the same converter path. `zoneAbbreviation` becomes a C string, so its alphabetic check works on chars. `toHTML` becomes a thin wrapper over `convert`. `PublishedText` needs to supply the UUID writer, the encoder, a view helper and the byte replacer. I should check that `uuidTextLength` matches what `uuid.text()` produced, both in length and in letter case.

Tests should compare against the old behaviour. `articleKey` should equal the UUID text, a dash and `isoDateText`, both at offset zero and at a non-zero offset with minutes. `encodedArticleKey` should encode the dash, colon and plus exactly as before. The fragment should be byte-identical for Markdown that contains `IMAGEDIR` and for a title with non-ASCII characters. Changing TZ between two calls should change the date text, which shows that the zone is refreshed on each call.